When a damaged database is repaired and the compacted copy comes out missing rows, tables or objects, the old file is overwritten. That file is the only place the lost data still exists. In that case the repair should keep the old file beside the new one, under the first free name of base name + "bak", "bak1", "bak2", and so on.

Today `Repair` compacts into base + "rpr", checks that the copy opens, and then calls `ReplaceFile` to put the copy over the database. The engine's `CompactDatabase` returns nothing, so the repair cannot tell a lossy copy from a clean one. It has to start returning a result with a lossy flag. That touches the engine interface, the Jet engine and the fake engine. In the fake, a log switch should control the flag.

When the copy is lossy, I move the old file aside with `RenameFile`. The rename is a single atomic step and never replaces an existing file. After that, `ReplaceFile` simply lands the copy on the freed name. I don't check whether a backup name exists before renaming. A check would miss hidden entries and entries that differ only in case, and it would race with other changes. Instead I try each name in turn, move on when the rename fails with `kFileAlreadyExists`, and rethrow any other error or give up at "bak9999".

Tests should pin down three things. A lossy repair keeps a "bak" file, or "bak1" when "bak" is already taken. A clean repair keeps no backup. The limit of 9999 is respected.